With the detail panel showing, the sliders in the Effect pane should stretch across the panel, ending close to its right edge. That needs to hold in every window layout: a lone library window, two library windows merged into one tab group with Merge All Windows, and a tab pulled back out with Move Tab to New Window. Today the sliders are not reliably laid out to full width once a window goes into or out of a tab group, which leaves the pane looking broken. We want it fixed, and we want the tests to guard it in all three states.

The window-tabs test fixture is currently an empty subclass of TripsLibraryTest. The one test it has, LibraryWindowsMergeAndMoveOutFromTheWindowMenu, builds a second library in its own body: it writes an "Other" package with a Work/Office container, opens it through the controller, settles, and looks up its window controller. My new test needs that same second window. So I'll move those steps into a protected helper on the fixture, openOtherWindow, and have the existing test call it. Its behaviour stays the same.

I suspect the cause is in how the tabs frame takes the library window in and gives it back. When the window is reparented or resized, the effect controls don't seem to be laid out again to the panel's new width. I still need to look at the tab frame and effect view code to confirm that. Whatever the fix turns out to be, the test should pin the visible result, not a particular mechanism.

For the setup, I turn on the show-detail setting through Defaults using the ZPAppSettings key before opening Trips, so the panel exists from the start. Then I append a small solid red JPEG to Rome, reset the list to that folder, and select index 0, which gives the Effect pane a photo to show. I reach the pane through the detail controller's property view: level view 4, cast to ZPDetailEffectVC, then its effectView. This lookup goes in a lambda that runs fresh on every call, not a pointer I keep. The panel may build its panes anew when the window moves between hosts, and a stored pointer could then point at something dead. As a sanity check that I have the right pane, I also confirm the effect view shows the photo I added.

The span check has to avoid passing trivially or failing because it ran too early. It fails if the effect view is missing, if controlsView has no QSlider children, or if the effect view is narrower than 200 points. That last condition rules out a pane that is collapsed or not yet laid out. Otherwise, every slider's right edge must reach to within 8 points of controlsView's width. Layout can happen after events are processed, so each check runs under zvtest::waitUntil rather than a single assertion.

I exercise the three states through the Window menu, as the existing test does, so the test follows the path a user takes. First I check the lone window. Next I open Other, emit aboutToShow on its Window menu, and trigger Merge All Windows. Then I bring Trips to the front, assert that KXWindowTabsFrame::frameOf now returns a frame for it, and check again. Finally I trigger Move Tab to New Window from the same menu and check once more. The merged and moved-out checks carry a "merged" or "moved out" message so a failure names its state.

This file needs new includes for the types the test touches: Defaults, KXPropertyView, ZPAppSettings, ZPDetailController, ZPDetailEffectVC, ZPEffectView, ZPFolder and QSlider. The layout fix itself belongs in the effect view or the tab frame, and it still needs that look.